DistrictOrderChannel's read and acknowledge each repeat the same open-connection, deadline and drop-on-failure steps, and the two copies can drift apart. DistrictSites also keeps an unused per-site order reader. I want the duplication gone and the dead method removed, with no change in behaviour.

Right now DistrictOrderChannel::read and acknowledge each call ensureOpen and fetch the connection by m_connectionName. Each one brackets its statement with m_deadline begin and end, and on a failed result resets db and calls drop() so the connection is opened afresh next time. Only read carries the comment explaining why. I'll pull that sequence into one private member template, onConnection, which takes a callable over the QSqlDatabase and returns whatever that callable returns. Both Result<DistrictOrder> and Result<void> then go through the same path. I'm using decltype with std::declval, which needs utility. The template is defined in the .cpp and only used there, so that is fine.

Edge cases to keep: the ensureOpen failure still returns Failure{error}, which must convert to either Result type. The db handle must be cleared before drop(). DistrictSites::readOrder appears unused and goes, but callers still need a check. Tests should confirm that a failed read or acknowledge drops the connection and the next call reopens it.